When the host program is removed or replaced while it runs, as a package upgrade does, the crash record already names it by the path it had. Error data the program produces later does not: its module name comes out with the kernel's " (deleted)" suffix. That gives a path that does not exist. Both should report the plain original path, and a test should cover each case.

Today ReadHostExecutablePath, the non-allocating reader the crash handler uses, trims the kernel's " (deleted)" suffix from the /proc/self/exe link. ReadExecutableLink, behind the allocating HostExecutablePath, returns the link text as read, suffix and all. So a crash after a package upgrade is named correctly. Later error data names the executable with the mark, which is probably because UEErrorData's GetModuleName goes through the allocating path; I should confirm that. The cause is that the trimming lives in one reader only. I could copy the check into ReadExecutableLink, but then two copies drift. Instead I move the suffix check into a small helper that takes the link and its length and returns the length without the mark, and both readers use it. It must not allocate, since the crash handler calls it. The length has to exceed the mark's length, so a link that is nothing but the mark stays as it is. The doc comment about removed executables moves onto HostExecutablePath, since it now holds for both.

For the test, the crash child needs a "module-name" kind that prints UEErrorData().GetModuleName(). The existing removed-program test then runs twice, once for null-read and once for module-name. Each run copies the program fresh, since it is removed each time. The test checks that the printed line names the plain path followed directly by a newline, so a leftover suffix would fail.